The race file browser window shows a snapshot of the PAT folder taken when it was last filled. New or removed race files do not appear until the user refreshes by hand. While the window is open, the list should follow the folder on its own, without popping up messages and without losing the chosen race.

Today frmSelectFile fills list_ through UpdateList, which reads the PAT folder and reports problems to messages_. Nothing reruns it when the folder changes, so the grid goes stale. I'll give the window its own FolderWatch, created in the constructor and tied to a new RefreshKeepingSelection. It is armed in showEvent and stopped in hideEvent, because closing only hides the browser. I'd rather not rerun UpdateList on each change. That path speaks to the user, and it would reset the current row. So the refresh fills a fresh FileList into a quiet, recording sink. It swaps the fresh list in only when its rows differ, then finds the previously chosen file by name and selects it again.

A file caught half-written probably produces messages. In that case the refresh asks the watch to settle again, up to a small retry limit, before accepting the result. UpdateList also re-arms the watch while the window is visible, since the PAT folder may change in Options. The header exposes Watch() and an OnRefreshed listener. A test should pin down that adding a file updates the list, that the selection survives, and that an unchanged folder leaves the list alone.